When a run is refused under an address-space limit (ulimit -v), the message ends with "beside its threads' stacks" but gives no count, size, or way to get more room. The reserve behind it is also rough. OpenMP team threads are assumed to use the default stack even when OMP_STACKSIZE is set. The compression library's full thread count is reserved even for an uncompressed NIfTI-1 output. Threads that decompress the input are not counted. The refusal should name which threads take address space, their stack sizes, and which of -t, OMP_NUM_THREADS, DEFLUX_THREADS, ulimit -s or OMP_STACKSIZE would free some.

Today thread_stack_reserve(threads) takes the default pthread stack size and works out the threads alive at the busiest moment. It counts 2×(threads−1) for the inference workers and the accumulation, omp_get_max_threads()−1 for the OpenMP team, and deflux::compression_threads()−1 for compression. It takes the larger of workers plus team and team plus compressors, and multiplies that count by the stack size plus a 4096-byte guard page. memory_room receives this figure as address_reserve and folds it into the mapped total. By the time the room reaches room_source, only the reduced figure is left, so the message can only say "beside its threads' stacks".

The fix has to start with the data. memory_room should report the raw room under the limit, which the header exposes as address_left. A separate ThreadStacks value then records the thread count, workers, team, compressing, stack and team_stack. beside_stacks subtracts stacks.bytes() from address_left and stores the stacks in the room. The address-space bound takes over when it is already the bound, when nothing was known, or when it is now the smallest. This way the message builder has every number it needs. I prefer this to having thread_stack_reserve return more fields, because memory_room would still swallow them.

The counts themselves need correcting:
- **Team size:** it is min(omp_get_max_threads(), omp_get_thread_limit())−1.
- **Team stack:** it follows OMP_STACKSIZE, then GOMP_STACKSIZE. A plain number means KiB, and a B/K/M/G suffix is accepted. A value that does not parse, is zero, or overflows is ignored, as the runtime probably ignores it too. The result is raised to at least PTHREAD_STACK_MIN.
- **Compressing threads:** this becomes the larger of the threads that decode the input and the threads that write the output, minus the calling thread. Decoding uses deflux::decode_threads(compressed, decoded), or 1 when nothing is decoded.
- **Writing threads:** an uncompressed NIfTI-1 output writes on one thread. Otherwise the count is deflux::threads_for of the output bytes, plus a 352-byte header for NIfTI-1.

bytes() charges the team at its own stack size. It charges only the larger of workers and compressing at the default size, because those two phases do not overlap while the team spans both.

The output size and the compressed-or-not test are now needed in several places. I move them into output_bytes and compressed_output, and writer_bytes and run_bytes use them too. In run_bytes, output_bytes now gives sizeof(float)×K×full for probability maps. I need to confirm this matches the old f×K×full, which it probably does if f is the float size. After that, K in run_bytes is unused and goes.

For the text, stacks_text names each group that starts threads:
- "N for -t T" for the workers, but only when they are at least as many as the compressing threads.
- "N of the OpenMP team" for the team.
- "N of the compression library" for the compressing threads, when they outnumber the workers.

It then gives the sizes: the default stack with "(ulimit -s)", and the team's stack with "(OMP_STACKSIZE)" when it differs. It ends with the settings that would free room: the lower-able options joined with "or", then the smaller limits. When only the team runs on its own stack, the ulimit -s part is dropped. When no thread starts, the text is empty. listed therefore gains a conjunction argument and moves above stacks_text. The other caller of listed (through applying) keeps "and" as its default.

Tests should pin the message for each combination:
- no threads;
- workers with a team;
- a team with the compression library outnumbering the workers;
- workers alone, equal to the compressing count;
- a team alone on a custom OMP_STACKSIZE;
- mixed groups with a custom team stack.

Each case should also check the room figure left after bytes(). The probe test must switch to the new memory_room signature, expressing the old reserve as a single worker whose stack plus guard equals it. Other callers of thread_stack_reserve and memory_room need to move to run_thread_stacks and beside_stacks, since run_thread_stacks needs the input's compressed and decoded sizes.